The read and restart commands set their exit status by casting the job's internal outcome to an integer. Exit codes therefore depend on how that enum is ordered, and new failure kinds, such as a port another run holds, would leak an arbitrary number. Scripts need stable, meaningful exit codes instead.

Right now `commandRead` takes the exit code from the first job whose `result()` is not `JobResult::Done` and casts that enum straight to an int. It prints a table only for `Done` jobs. `commandRestart` returns `int(job.result())`. `reportFailure` also compares against `PortUnavailable` and `Done` directly. So every command knows the enum, and the process exit code is whatever integer the enum value happens to have. That breaks as soon as an outcome is added or reordered. It matters now because a port held by another run should probably end with its own code, the way the site's --quit-when-done gives 3 for one.

I'd rather ask the job itself for `exitCode()`, `succeeded()` and `portUnavailable()`. Then the mapping lives in one place, and I don't need a switch repeated in each command. In `commandRead` the first failure still wins, but only if a succeeded job's exitCode is 0, so the guard "exitCode == 0" needs no comparison against Done. Callers of `result()` elsewhere still need a look. Tests should pin the codes: 0 on success, and a fixed code with the "in use by another run" message for a held port, for both read and restart.